The main window class carries a large test-only surface in its header: public mutable state such as the settings record and the exit flag, plus accessors for its views, labels, progress panel, timer, tree dialog and first-tick flag. That class is being split into smaller parts, and those members are going away. The window screenshot test still reaches into the form through them, so it will not build. It needs to reach the same widgets and settings through the test support code instead, and still take the same pictures in the same states.

The screenshot test drives the console window into each state and photographs it. To do that it writes straight into the form's public `properties` field for the source and destination directories. It waits on `form.FirstTickDone()` and fills the rebuild path through `form.RebuildView()`. It finds the tree dialog with `form.TreeSelectDialog()` and clicks through `form.RestoreView()`. For the progress and summary pictures it switches `form.Views()` to `form.View(Panel::...)` and writes into `form.LabelTaskName()`, `form.Progress()` and `form.MemoCollect()`. Every one of these is a member of the main window that exists only so tests can get in.

The window is being reshaped so that it wires together separate parts: activity, settings, view stack, menus and status bar. Its header now exposes only a few read-only queries such as `State()`, `Properties()` and `ExitConfirmed()`. The public `properties` field and the widget accessors disappear, so this file stops compiling. The test support header that already holds `ConsoleHooks` now declares free functions in `quorvel::test`, each taking a `const TMainForm&`: `Views`, `View`, `Progress`, `LabelTaskName`, `MemoCollect`, `RebuildView`, `RestoreView`, `TreeSelectDialog`, `FirstTickDone`, and `Settings`, which hands back a mutable `BackupProperties&`.

I'll move the test onto those functions rather than bring accessors back to the window. Re-adding them would undo the point of shrinking the class. A friend declaration for the tests would also keep test knowledge inside the production header. I'll add `using namespace quorvel::test;` next to the existing `using namespace quorvel;`, the same way the main form test does. That keeps the calls short: `Views(form)`, `View(form, Panel::Progress)`. The `test::RecordingNotifier` and `test::SeamsWith` qualifications already in the file still resolve and can stay.

A few points need care. `Settings(form)` is called twice, once per directory. Both assignments have to land in the one record the window actually reads; otherwise the welcome and backup pictures would show empty paths. The helper's comment says it is the record the window works with, but I still want to check its body. Name clashes between the two namespaces are worth a glance: `RestoreView` versus `TRestoreView`, and `Progress` versus `ProgressPanel`, differ, so I expect none. The `Panel` enum no longer lives in the window header and probably comes in through the view stack header that the window includes. `Panel::Progress` and `Panel::RestoreSummary` should still resolve, but that needs confirming at build time. The calls that belong to the window's own interface stay as they are: `PM_ShowClick`, `MMF_RevertDBClick`, `EnterRestoring`, `LeaveRestoring` and the other menu handlers.

Other tests change alongside this one. The main form test reads `form.ExitConfirmed()` and uses `MainTimer(form)` and `TaskThread(form)`. Any remaining file that touches `form.properties`, `consoleState` or the old accessors will need the same treatment, and a project-wide search should find them.

There is no new behaviour to test here. This test itself is the check. It must still build, and it must reach every shot: welcome, rebuild, immediate backup, restore with the chosen file and the enabled revert button, disk labels, about, backup and restore progress, and the restore summary. It must end with `problems_` empty. The wait on the first tick, the five progress lines and the elided file name must behave exactly as before, so the pictures keep matching what the window shows at both resolutions.